Under ThreadSanitizer, ExecChild misbehaves. It starts the child with a clone that shares our address space and suspends the caller until the exec. TSan treats every clone as a fork and resets its bookkeeping in the child, and since the memory is shared, those are the parent's own books. The result is corrupted sanitizer state and spurious or crashing runs. I want ExecChild to work correctly in TSan builds and still report a failed exec's errno to the caller the same way it does now. Normal builds should keep the current fast path.

Today ExecChild puts a TChildFrame holding the request and an Error slot on its own stack. It reserves a stack buffer below that frame and calls clone with CLONE_VM, CLONE_VFORK and SIGCHLD, with all signals blocked. ChildMain runs in the shared address space. If anything fails, GiveUp writes errno (or EIO) into frame->Error and exits with kExecFailedCode. The parent reads that Error once it resumes. This depends entirely on shared memory. NORV_IN_CHILD already keeps the sanitizers from instrumenting the child code itself, but it cannot stop TSan's runtime from handling the clone as a fork and resetting its state in the child. With CLONE_VM, that state is the parent's.

In a TSan build the child therefore has to be a real forked copy. Once it is, a write to frame.Error lands in the child's private memory and the parent never sees it, so the error needs another way back. The usual approach is an O_CLOEXEC pipe. The child writes its errno to the write end when it gives up. A successful exec closes that end without anything written, and the parent reads EOF. I'm adding a StatusFd field to the frame, defaulting to -1, and GiveUp writes to it only when it is non-negative. GiveUp keeps setting frame->Error as well, so the clone path stays unchanged. It uses syscall(SYS_write) to match the raw syscall style already used for exit in the child.

I choose between the two paths at compile time, detecting TSan through __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang). A runtime check wouldn't help, because the problem only exists when the runtime is linked in. I also don't want to make fork the default: the vfork-style clone avoids copying page tables and keeps the parent blocked until the exec. To keep ExecChild uniform, the choice sits behind a StartChild(frame) helper. The clone version also moves the stack buffer into that helper, and the buffer is still released only after the vfork-suspended child has left it.

Edge cases come next. pipe2 failing has to surface as pid -1 with errno set. After fork I capture errno before the closes, then restore it, so ExecChild's startError reads the fork failure rather than something close left behind. The parent must close its write end before reading, or it would wait forever on its own descriptor. The read loop retries on EINTR and stops on EOF or error. Only a complete four-byte report counts as a failure, and a reported zero is turned into EIO. A short read is treated as success, the same as EOF. All of this runs with signals masked, as before. The child inherits the write end, but it is close-on-exec, so exec drops it. With fork, ExecChild only gets the pid back after the report has been read, which matches the ordering the clone path already gives.

Tests should pin down that exec of a missing program returns the correct errno (ENOENT) with the child pid set, and that a successful exec reports Error 0. Those tests need to run in both a TSan build and a plain build. Under TSan the suite should also finish without sanitizer complaints.